When the chosen registration category cannot be read, or its team record lookup fails, the page keeps the buttons and state of the category shown before. An athlete entry dialog can then open without events, and 确定 can overwrite the earlier record with the emptied form. The page should instead show no usable category.

Today LoadRegistration clears the form, but if LoadCategoryPageFacts returns nothing it carries on anyway. It enables 按钮8, fills events from an empty list, and skips ShowAgeSet. If LoadTeamRecord then fails, it returns early. In both cases TeamRecordState, 按钮10, 标签22, the athlete buttons, the entry grid and the category the athlete part believes it shows all stay as they were for the previous category. So 确定 may still update or insert against the wrong record.

I'll add one helper, showCategoryNotLoaded, that sets TeamRecordState to 0, a new "neither" value the header comment will document. The helper also disables 按钮8 and 按钮10, clears 标签22 and the entry grid, turns off the athlete buttons and tells m_athletes it shows no category. Both failure paths call it and return. Patching each failure path by hand is easy to get half right, so one helper is better. To be safe, LoadRegistration also blanks m_athletes' category at the start and sets it to the code only once the record has loaded. What else reads TeamRecordState probably needs a look, to check that 0 blocks 确定 there. A test should make the category read, then the record lookup, fail after a good category. It should check that 确定 and the athlete buttons are disabled and no record is written.